Damage found in an archive is passed around as a bare string. Each caller then has to prefix the archive's shown name by hand, and an empty string doubles as "sound". Listing should instead return the damage as a proper error that already carries the archive as its path. That way callers report it the same way everywhere, and nobody has to rebuild the message.

Today ListArchive returns a std::string, where empty means sound. The string holds only the cause, so a caller wanting "archive: cause" has to prepend Shown(archive) itself, and CheckArchive and StoredMembers each do exactly that. The reader functions OpenArchive and NextMember are becoming Damage, an optional PackError that holds the archive as its path. ListArchive then simply forwards what they give it, and its header declaration changes to return Damage. That header now needs pack/archive_reader.h for the type. I keep an optional rather than a thrown PackError because damage is an expected result here. The listing prints the members read before the damage and then reports it, and PackError is kept for open and read failures.

While I'm here, I drop the null-out mode. CheckArchive does not go through it, and the loop becomes simpler. The doc comment loses that sentence and the "empty result" wording. If the fwrite fails, ListArchive still returns no damage, as before. Every remaining caller has to be checked so that none passes a null out or compares the result to an empty string. Tests should pin down that a damaged archive yields a Damage whose text includes the archive's shown name, that a sound archive yields nothing, and that members before the damage still get listed with no total.